Reading numbered lines from a skin description is slow when a description declares a very large line count, because the lookup work grows with the declared count rather than with what the section actually holds. A hostile or broken description can stall loading this way. The lookups should scale with the section's real contents, while returning exactly the values the per-key reads give today.

Today ReadSkinLines reads the `linecount` value and then loops that many times, building `prefix + QString::number(i)` and calling ReadString for each. Each lookup is a cheap hash hit, but there is one per number, so a count in the millions costs millions of string builds and lookups even when the section holds three keys. I want a TspIniText method that walks the section's Entries once and drops each matching value into its slot. The returned list still has `count` elements, clamped at zero for a negative count, each defaulting to empty. ReadSkinLines then calls this method instead of looping.

Matching has to agree exactly with the old lookups. A key matches when it starts with the prefix case-insensitively and the rest is all digits in the form QString::number writes. That means no sign, no blank, and no leading zero unless the number is the single digit "0", so "line01" and "line+1" stay unmatched as before. While reading the digits I stop as soon as the value reaches `count`, which keeps long digit strings from overflowing. For repeated keys ReadString returns the first entry, so I only accept an entry whose index KeyIndex holds for its lower-cased key. Tests should cover a huge declared count over a small section, missing numbers coming back empty, mixed-case keys, leading zeros, duplicate keys taking the first value, and a zero or negative count.